The command-line tool always uses the built-in display and orb settings. It ignores the settings files in the installation's program folder, so its renders and aspect lists can differ from what the desktop program shows. It should read the installation's settings. A `--settings ORDNER` option should let users point it at another folder of settings files.

Right now the CLI's analysis and render commands call `analysis::shipped_orb_tables()` and `views::shipped_bildschirm_para()` directly. That hardcodes the defaults, and a user who edited orb_par.ini or bild_par.ini sees something different in the desktop program. I'll have the CLI load the settings through installation-aware accessors, `orb_tables()` and `display_settings()`, from a folder that `--settings` can override. The shipped defaults remain as the fallback.

The shipped defaults currently sit in two places: `analysis` for the orb tables and a views geometry header for the display settings. That makes both settings-layer code and the CLI depend upward on views. I'll move both into `settings/shipped_settings.h` under the `storage` namespace. That means updating callers such as the benchmark and this test fixture, which writes orb_par.ini from the shipped tables and now needs `storage::shipped_orb_tables()`.

In argument parsing, `--settings` needs an existing folder and still needs a command after it. Tests should pin that `--settings` really changes the output, and that a missing folder is rejected.